When a list view in report mode gets a double-click, the second press should not pull the keyboard focus back to the list. If the parent reacts to the first click by focusing another window, such as an in-place editor it just opened, that window must keep the focus after the double-click finishes. Today that behaviour is not pinned by any test, so the editor can probably lose its focus.

The list view's mouse handling takes the focus on a button press. For a double-click, the first press arrives as a normal click, and the list reports it to the parent with NM_CLICK. The second press then reports NM_DBLCLK. If the handling of the second press also calls SetFocus on the list, an editor that the parent opened during NM_CLICK is knocked out of focus. The real control leaves the focus alone on the double-click press. Client code relies on this, for example a ListCtrlEx-style parent that begins an edit on click. I want only the first press to take the focus.

The test sets the focus on a separate Edit child before anything happens. Inside the NM_CLICK handler it checks that the list holds the focus, which proves the first press took it, and then moves the focus to the edit. After one injected double-click on a cell and a message pump, it asserts exactly one NM_CLICK and one NM_DBLCLK. It also asserts that GetFocus is still the edit. That pins both halves: the first press takes the focus, and the second press leaves it where it is.